When a data set sync fails, the host gets kDataLoadingFailed with a list of underlying errors, but only refused answers of 200 name their URL. A 404, a 500, a 503, a 403 or a dropped connection each arrive as a bare status or transport error. A sync fetches hundreds of URLs, so there is no telling which one broke. Every failed download should name its URL in its description and under the failing-URL key. It should keep the domain and code it came with, so that hosts reading those still can. The stored copy must stay untouched as before.

Today the download task handles three failure paths. In each one it builds or receives an NSError, logs it with "[E] error", and calls setError. When the transport reports a failure, the task passes errorObjectFor(failure) through unchanged. That gives, say, an Ambrell.CVError requestFailed for a 404, 500 or 503, invalidApiKey for a 403, and NSURLErrorNetworkConnectionLost for a dropped connection. None of these says which URL it came from. The "could not store" error names only the target file path, not the URL. The manager gathers these errors under "syncContent::underlyingError", so a host sees a vector of anonymous errors. The existing test for refused answers already checks reportsUnreadable against the URL, so that path names it somehow. The transport paths do not.

I want one place that every failure goes through. I'll add a private fail(NSError) on CVDataSetUrlDownloadTask that logs, puts the URL under NSErrorFailingURLStringKey unless the transport has already set it, and records the error. After a redirect, the transport's own value names the URL that actually failed, and I shouldn't overwrite that. The bad-URL branch, the transport-failure callback and settle all call it, which removes three copies of the log-and-setError code. For transport failures I'll also rewrite the description as "Could not download {url}: {original}", because hosts and logs mostly show localizedDescription. The store failure becomes "Could not store {url} at {path}".

I could wrap each failure in a new kDataLoadingFailed error that holds the original as an underlying error. I'm not doing that, because callers may already switch on domain and code, for instance to spot invalidApiKey or a lost connection. So I keep the domain and code and change only userInfo. The description goes in through insert_or_assign on NSLocalizedDescriptionKey, and the text built from the error's own description keeps the original reason. The header comments on the task and on CVDataSetCacheManager need to state this contract: every failure names the URL in its description and under the failing-URL key.

On the test side, I'll write a helper errorFor. It takes the sync result, finds "syncContent::underlyingError", and get_ifs the vector of shared_ptr<const NSError>. It returns the entry whose failing-URL string equals the URL, or null. If the key is missing or holds another alternative, it returns null rather than crashing. The existing refused-answer test gets an extra check that each case is also findable by URL.

The new test covers each kind: 404 on an image, 500 on locations, 503 on the tile package, 403 on an external photo, and a dropped connection on venues. It first does a clean full sync so a stored copy with a date exists. Then it breaks one route at a time, syncs, and restores everything with serveAll. For each case it checks kDataLoadingFailed on the result and an unchanged stored copy. It also checks that an underlying error names the URL and has the expected domain and code (requestFailed, invalidApiKey, or NSURLErrorDomain's connection-lost code), and that its description contains the URL. Matching the code per case is what catches an accidental re-wrap.

One thing needs a look: whether HttpErrors.h already exports NSErrorFailingURLStringKey, NSURLErrorDomain and NSURLErrorNetworkConnectionLost under the names the test uses. I'm adding the include to the task source too. Separately, an image-decoding test gains a GIF with a screen and colour table but no frame, which must not decode.